Two tests in the hostile-input importer suite have names that begin with cryptic "V1" and "V2" prefixes. Other tests in the same fixture, such as T9ZeroTimeScale, follow a different pattern. The prefixes say nothing about the behaviour being checked and make the names harder to read and search. The tests should have plain descriptive names.

The fixture ImporterHostileTest holds two tests named V1ZeroDimensionsAreRefusedAtOpen and V2HugeDimensionsAreRefusedBeforeAnyAllocation. The first loops over zero sizes (0×0 and 8×0) written into the tkhd box. The second writes 65535.99×65535.99 and loops over the dxt24 flag. The bodies already say exactly what they check. The "V1"/"V2" prefixes are unclear tags, and nothing in the test itself gives them meaning. I'm dropping them so the names describe the behaviour on their own.

I'm only renaming; the test bodies stay as they are. I'm leaving T9ZeroTimeScale alone, since this task covers just these two tests. Renaming a gtest changes its filter name, so I still need to check whether any test filter, CI config, or doc refers to the old names and update it. No new test is needed. The existing assertions still pin the refusal behaviour, and the only thing to confirm is that the suite builds and both renamed tests still run.